The ambient light map costs a full pass over every pixel each frame, both when light decays and when it is drawn, even though most of the map is usually dark. The decay and drawing should be able to skip large dark stretches of each row cheaply. Any bookkeeping that makes this possible must stay correct no matter who writes the map, including test fixtures and scene setup, which today write pixels directly. Decay must also keep its results for odd map sizes and for amounts outside 0..255.

Right now `lightMap` is a public member of `CAmbientLayer`. `DecayLight` walks all width×height bytes, sixteen at a time under SSE2 when the amount is in 0..255, with a plain tail otherwise. Tests and the battle scene fixture poke bytes straight into `lightMap.buffer.data` or `Row(y)`, and release the map directly. Since most of the map is zero, most of that work is wasted.

I'll keep a conservative per-row summary: one `uint64_t` per row, with one bit per 32-pixel span. A set bit means the span may be lit. A clear bit promises the span is all zeros. A single flag per row would be too coarse. Rescanning the map to learn where the light is would cost what we are trying to save, so the scan stays as a full recount for bulk rewrites. `kMaxPixels < 64 * kLitSpan` keeps a row's spans inside one word, and I'll pin that with a static_assert.

The promise only holds if every writer keeps the bits. So `lightMap` and the span vector go private behind the layer's methods, and the tests switch to the new setter and release calls. `Resize` zeroes the bits together with the map. `AddLight` and the glow in `AccumulateLight` set bits over the columns and rows they touch, and I still need to check the glow's edge bounds for that. A setter writing zero can leave its bit set, which is harmless. Decay can clear a span's bit once the span goes fully dark.

The tests should check that no nonzero pixel sits in a span marked dark. They should also cover decay on odd sizes with a partial last span, and amounts like 300 and a negative one.